Opening a test whose PNG picture is enormous can exhaust memory, because the whole image is decoded before it can be shown. A test should refuse any picture it could not display, judging from the header alone. That means a side over the existing size limit, or a PNG whose full decoding needs more than a fixed memory budget. Photos that are decoded straight at their shown size should not be refused for their full decoded size.

This header already tells a file's picture format from its first bytes or from the file itself. Nothing here decides whether a picture is too big to show. A JPEG is decoded directly at its display size, so its memory stays small. A PNG is decoded whole first, so a huge one costs its full size in memory. I'll add a 128 MiB budget, kPictureMemoryMiB, and two checks that work on header values. One rejects a side longer than kMaxPictureSide, which lives in content/zor_file.h. The other rejects a PNG whose decoded bytes go over the budget and ignores that count for JPEG. I take decodedBytes as std::int64_t so that width × height × channels cannot overflow int, and that needs <cstdint>.

Both limits are inclusive. The test pins this down at the edges: 16,384 by 16,384 passes, while 16,385 on either side fails. Exactly 128 MiB for a PNG passes and one byte more fails. A JPEG at sixteen times the budget passes. The code that reads a picture's header still has to call these checks and report the refusal.